Tests that drive the program with real keys under X cannot tell when the keys have been fully delivered. Keys may still be held in the application's key gate when assertions run, so results are flaky. Tests need a way to ask whether any user keys are still waiting, so they can wait until none are.

KeyGate already tracks its own state. It keeps keys it has taken in held_, raw native keys in rawHeld_, and an inFlight_ flag for a key it is passing on. Nothing outside the gate can read that state, and KeyGatedApplication keeps the gate in a private gate_. So a test's settle() can only pump processEvents a fixed number of times and hope the gate has emptied. I will add a const waiting() on KeyGate that is true when either queue is non-empty or a key is in flight. KeyGatedApplication gets a public keysWaiting() that forwards to it and returns false when gate_ is null. This exposes a yes/no state query rather than the gate itself, so tests cannot reach into its internals.

The test's settle() then pumps events and asserts that the running instance is a KeyGatedApplication. It waits with QTest::qWaitFor until keysWaiting() goes false, bounded by the hang limit, and pumps events once more. A test should fail with "keys still wait" if the gate never drains.